The tree view's leaf description depends on the calculator's variable lookup handing back a raw C string, or a null pointer when no variable exists. The lookup now reports "maybe a string" and returns the text by value, so `describe` must consume that result. The text shown for named leaves must stay the same: "variable '<value>'" when the name is bound, and "name, no variable" when it is not.

Right now `describe`, for a `LeafKind::NAME` leaf, calls `calculator.lookup(node.text)` and holds the result as a `const char *`. It tests that pointer against `nullptr` to pick between "name, no variable" and "variable '…'", and it builds the quoted form by wrapping the pointer in `std::string`. The lookup is moving to a `std::optional<std::string>` return. That removes the question of how long a borrowed C string stays valid, and it makes "not found" explicit. So I store the result as that optional, test it with its boolean conversion, and dereference it when concatenating. Nothing here needs to be more clever than that.

I put the found case first because that reads naturally for an optional, and the two output strings stay exactly as before. I need `<optional>` included here. Every other caller of `lookup` probably needs the same adjustment and still needs checking. Tests should pin down both branches, so that a bound name shows its value in quotes and an unbound one shows "name, no variable". A bound value that is an empty string should still count as found.